When the syringe pump stops answering, answers garbled, or refuses a command because it is busy, nothing tracks it. The operator only sees a message box for short replies, including empty ones from a time-out, and the worker cannot tell whether the pump actually took a command. The driver should record how the pump's line behaved and whether the last command was accepted. Then the device list can show a line fault, and a refused command can be retried.

Right now the PSD4 driver's SetStatus decodes the status character into State and Busy. For any reply shorter than three characters it shows the reply to the operator and changes nothing. An empty reply, which is a time-out, therefore pops up a dialog that says nothing useful. The driver also keeps no record of whether the exchange worked on the line. So the pump worker cannot tell a refused or lost command from an accepted one, and the device list has nothing to show. The MFC side is getting a shared TCommState for the same purpose, so I will reuse it here: a LastCommState member that starts at csAnswering. SetStatus sets it. An empty reply is no longer shown; it is left for LastCommState to report. A non-empty short reply is still shown, now with the port name.

LastCommandAccepted is true only when LastCommState is csAnswering. I am deliberately not basing it on State or Busy: a busy pump refuses with an error code, so an error reply has to count as not accepted. With that, the worker only remembers a command as applied once the pump takes it, and otherwise resends it in later cycles. I still need to check that the error-code path sets a non-answering state rather than csAnswering. Tests should cover a time-out producing no dialog and a fault state, a busy error reply not counting as accepted, and a clean reply counting as accepted.